The sort grid and its option types still use Delphi/VCL-style names with a leading "T", such as TSortGrid, TSortStyle, TMouseButton and TFormatOptions. The protocol table's callbacks also carry form-designer names like SortGrid1GetCellFormat. These names fit poorly with the rest of the C++/Qt code and make callers harder to read. The grid API and its users should use plain, descriptive names. Behaviour must not change.

In the Qt grid view, ToGridButton maps Qt's right and middle buttons to the grid's button enum and falls back to the left button for anything else. The constructor takes a reference to the grid, sets a 15-pixel font and a default row height of 19, and installs an OnPopupMenu lambda whose first parameter is the grid type. The core header is dropping the "T" prefix: TSortGrid becomes SortGrid and TMouseButton becomes GridMouseButton. So everything here that spells those names has to follow. That means the helper's return type and its three returns, the constructor parameter, and the lambda's parameter type. The header for this view needs the same update for the constructor, Grid() and the grid_ member. ProtocolTable also needs updating, including its callback renames.

I rename only the types and keep the enumerator spellings such as mbRight and ssNumeric. Keeping them keeps this a pure rename and avoids touching every comparison site. Nothing changes at runtime. The main check is that the project compiles cleanly with no leftover T-prefixed names. Existing tests on sorting, cell formatting and popup placement should pass unchanged.